The reverb runs one sample per call, reloading its decay coefficients from atomics and updating its member state every sample. The engine is moving to processing blocks in chunks. The reverb should be able to process a run of samples in place with the same output, so the per-sample overhead of the hot loop goes away.

Today the Reverb keeps its running state in separate members: write_ as the single write index, s_ for the damping states, and bandState_ for the two band-pass states. Each process call branches on type_, loads k1_, k2_ and g_, and touches these members sample by sample. To run many samples with the state in locals, I am gathering write, the six damping states and the two band states into one Tank value. The run copies it in, advances it, and stores it back at the end. That means prepare and retune now set tank_.write, and reset has to clear the Tank.

The tricky part is reset. The old code cleared storage, s_ and the band states but left write_ alone, so the read offsets that retune set relative to the write index stay valid. When I replace tank_ with a fresh Tank, write would drop to 0. So I save write first and put it back. A test should check that reset followed by processing gives the same output as a freshly retuned reverb, and that running n samples in one call matches n single-sample calls.